When a layer's journal is damaged, the message today only says the layer's files "are left as they are." That does not tell the user whether those files can be trusted. Since journals now carry checked frames, the message should say that the damage lies in what was on disk before the files changed. It should also name the files that may hold part of a stopped county's run. The test must cover these cases, including a checked journal whose head does not verify.

The robustness test feeds damaged journals into rails/lkB.journal and expects one fixed message ending "it is damaged; the layer's files are left as they are". The journal format now has checked versions ("pellard journal 3" and "4") made of frames with FNV-1a checks. The head frame reaches the disk before any guarded file changes. So a head that fails its check is real damage to what was on disk before the change, and the guarded files may hold a partial run. The message should tell the user this and say which files to distrust. When the journal names no usable file, as with the "../" path that leads outside the folder, the suspect files are "lkB and lkB.* of its layer in" the rails folder. When it names a file, as with the lkB.shp range running past its recorded length, it lists that file in parentheses.

I am changing the shared prefix so each case adds its own tail. I am also adding a version-3 case whose head digest does not match, which should give the broad "lkB and lkB.*" wording. The case where a file cannot be restored keeps its separate message. The test should probably match prefixes of the message rather than whole lines, because the tails are partial. That needs a look where cases[] is checked.